Two StoreStart tests, the one on cleaning through a linked documents folder and the one on serving through it, each carry their own copy of the same list of link/target pairs. When a third layout is added, both copies have to be edited, and one is easy to miss. Both tests should always cover the same set of linked-folder layouts, and that set should be described in one place.

Today CleansNothingThroughALinkedDocumentsFolder and ServesWhatItStoresThroughALinkedDocumentsFolder each declare a local array of pairs, {"trdata/3", "elsewhere/3"} and {"trdata", "elsewhere"}. Each loops over its array with a SCOPED_TRACE on the link, then sets up a QTemporaryDir and a StoreProcess. The two arrays are identical, and the comment that explains them sits in only one test. Nothing forces them to stay in step. I will lift the pairs into a single file-scope constexpr array placed just after LinkOutside. It gets a comment saying what each pair means: the documents' folder, or the folder above it, is a link below the data folder to a folder below another. Both loops then iterate over that array.

A constexpr array of std::pair of const char* works because string literals have static storage. Structured bindings over it keep the names link and target unchanged, so the loop bodies stay as they are. The second test keeps its own comment, because it gives its own purpose, not what the pairs mean. I am not writing a helper that runs a callback per layout: the two tests set up and assert differently, and a shared table is the smallest fix. Behaviour is unchanged, so both tests should still pass for both layouts.